Exporting a large grid to HTML is slow and memory-hungry. The export first builds the entire document in memory as one string per line, and only then writes it out. A table with tens of thousands of rows therefore holds a copy of the whole file, plus a great many small temporary strings, before a single byte reaches disk.

The export should stream to the file with roughly constant memory. The output must stay byte-for-byte identical, and so must the create-failure and write-error behaviour. Building the document in memory must still be possible for callers and tests that need it.

Today BuildHtmlDocument returns a std::vector<std::string> of lines without line ends. ExportHtmlFile calls it and then hands the result to WriteHtmlFile. That function opens the file, copies the header file, and pushes every line through FileWriter::WriteLine, which appends CR LF into a buffer flushed at kFlushSize. Each cell line comes from CellLine. CellLine builds StyleOpen and StyleClose strings, fontOpen and fontClose strings, and colour and face parts by concatenation, then copies them all into the line. AppendCellText appends character by character. So the cost is two things: the whole document lives in memory at once as separate strings, and there are many temporaries per cell.

My plan is to generate straight into one output string that already carries CR LF. Every piece then appends in place. AppendStyleOpen and AppendStyleClose, a font-open helper that reports whether it wrote a tag, and an AppendCellText that copies runs between CRs with find and append all write into that string. After each body row, the generator checks the size. Once the string reaches a block size of 1 << 20 bytes, it hands the string to a callback.

ExportHtmlFile writes each block and clears the buffer, so one buffer is reused. BuildHtmlDocument moves each block into an HtmlDocument that holds Blocks, with Text() to join them. WriteHtmlFile writes those blocks. FileWriter gets a WriteBytes that flushes anything pending and writes the bytes directly, because the line ends are already present.

I considered two simpler options. Keeping the vector of lines and only tuning CellLine would still hold the entire file in memory. Building one giant string would need a single huge allocation. Blocks of whole lines avoid both problems, and the streaming and in-memory paths share one generator, so they cannot drift apart.

The output has to stay exact, and several quirks must survive. The body-row font tag keeps its space between the colour and face parts, as in the tested `<font color="#000000" >`. Header cells put the style tags outside the font element, while body cells put them inside. An empty header cell gets `<br>`, and an empty body cell gets `<br/>` under XHTML. The bgcolor rule is FixedColor for the header row, otherwise the cell background when the cell is fixed or SaveColor is set; merging that into one condition must not change it.

Blocks must always end on a line boundary. Checking only after whole rows guarantees that. The final emit always receives at least "</table>\r\n", so it is never empty. A single row larger than the block size simply makes one larger block, which is fine.

There is one behavioural shift to accept. ExportHtmlFile now opens, and so truncates, the file before generation rather than after. The "Cannot Create file" error still comes before anything is written, but generation now happens with the file already open. The header comments need rewording to describe the new shape of HtmlDocument and the new order in ExportHtmlFile. Callers of BuildHtmlDocument elsewhere probably need a look, since its return type changes.

Tests should split the document back into lines and check several things. Every block must end in CR LF, with nothing left after the last one. All existing line expectations must hold unchanged. A large table, say 7 columns by 20000 rows, must come out in more than one block, with 1 + 20000 × 9 + 1 lines and "</table>" as the last line.